Big-endian byte packing and unpacking is written out by hand in several places: the MessagePack writer and reader, and the buffered sink and source int paths. Each copy is a chance for subtle mistakes. The wanted outcome is one shared, tested implementation that all of these use, with identical wire output.

Right now MsgPackWriter::putBigEndian reserves room for the code byte plus `bytes` payload bytes. It writes the code, then loops and shifts `value` right by 8 × (bytes − 1 − i) to put the most significant byte first. The reader's takeBigEndian and the BufferedSink/BufferedSource int methods each have their own version of the same logic. Instead of patching each loop, I'm moving to the shared io::storeBigEndian and io::loadBigEndian helpers, which take a byte count. Because they take a count, the writer can keep passing its variable width (1, 2, 4 or 8) and the 32-bit sink and source paths can pass 4.

In the writer the only change is that the loop becomes a call that writes to at + 1, with `bytes` cast to size_t. The code byte and the room reservation stay the same. I have to add the include. The output has to stay byte-for-byte identical. A test should round-trip each width, check the most-significant-first order, and confirm that widths under 8 truncate the high bits the same way the old shifts did.